Some localized captions and messages quote mark-up tags, for example the title window caption about the "<title></title>" tag. They currently lose those tags, because the text is read as rich text and the tags disappear. The caption then reads "Short title (for  tag)" and no longer makes sense. Dialog labels and message boxes should show the texts exactly as written in the localization.

Our labels and message boxes keep Qt's default Qt::AutoText. With that setting, a string containing something like "<title></title>" is probably judged to be rich text, so the tags are parsed as HTML and vanish. Escaping every string with toHtmlEscaped would also work, but it changes the text we store. It is also easy to forget at one call site. Setting Qt::PlainText on each widget that shows localized text is simpler and keeps the string as is. I'll do that in PlaceLabel, which builds the title window rows, and on the contents checker caption. The small dialogs share this label setup, so I'll give them a common helper that also turns on word wrap. The text of the locale error form gets the same treatment, but its Link label has to stay rich because it builds an anchor. ShowMessage needs its QMessageBox switched to plain text too.

The test for Label3 compares its size hint against a label holding the swallowed string. It requires more than 20 pixels of extra width, which shows the tag text is really drawn. For ShowMessage, the test catches the box through WhenShown, records its textFormat and accepts it. It then checks that the format is Qt::PlainText when showing the "Error in tags" message.